The fuzz seed generator records a seed directory for every command target, but it has no scenario for the LAN commands, so lan print, lan stats and lan set have no recorded seeds. Those seeds should come from a controller that answers with a realistic LAN configuration and statistics. Without one, the replies would not exercise the parsing paths worth fuzzing. The generator should also stop with an error, naming the target and the line, when a listed command line sends nothing. Such a line yields a useless seed and probably points to a mistake in the target list.

Today the generator builds a map from target name to a list of scenarios. Each scenario carries a FakeBmc and a table of fixed answers keyed by network function and command. RecordingIntf checks the fixed table first and otherwise passes the request to the inner interface. main looks up scenarios.at(target.name) for every entry of command_targets(). Once the target list gains a "lan" entry with its seven command lines, there must be a matching scenario. The fake BMC also has nothing that answers LAN configuration requests; that logic lives in testing::FakeLan.

I will give Scenario an optional shared_ptr to a FakeLan. When it is set, RecordingIntf sends any request that is not in the fixed table to lan->answer(req, context()) instead of the inner interface, so fixed answers still take priority. The scenario needs a complete parameter set, and the lan print tests already have one in their local store_full helper. Rather than copy those twenty-odd stores, I will move them into the fake LAN support as store_example_configuration and point the tests at it, so the tests and the seeds use one configuration. The lan_channel scenario stores it on channel 1, since lan print and lan set default to that channel, and sets a stats payload of completion code 0x00 followed by counters, so lan stats get has data to parse. Channel 2 for "lan print 2" is left empty on purpose. That records the tool handling a channel with nothing configured, which is also a useful path to fuzz.

The second part of the change is a guard. record() returns the seed bytes. A seed of exactly one byte means the command line caused no request, probably because the parser rejected the line before sending anything. Such a seed adds nothing to the corpus and usually means a typo in the target list, for example in the bad_pass_thresh arguments. So when the size is 1, main prints the target name and line index to stderr and returns 1 instead of writing the file. I am assuming the one-byte prefix is the line index; I still need to confirm that against record().

For testing, the generator has to finish for all targets, including chassis and the event-log ones, which shows their existing lines all send requests. The lan print tests must pass unchanged with the shared helper, including FullConfigurationInRequestOrder on channel 3. It would also help to check that every "lan" seed file exists and is longer than one byte, and that a deliberately broken line makes the generator exit with status 1.